When something other than a regular file sits where the data folder's lock file belongs, the app refuses to hold the folder and reports it as unwritable for good. Examples are a FIFO, a symlink to /dev/zero or a directory. A user is then stuck until they clean it up by hand. If nobody holds the folder, the app should put its own lock file in that place and start normally.

Today the lock treats anything but a regular file in the lock file's place as no lock at all. It reports unwritable() right away and leaves the thing untouched. That was a fix for a FIFO that used to block the start for ever, but it swapped a hang for a permanent refusal. The only case that gets taken over is a regular file nobody holds, however huge, and it is never read. I want the same logic for every kind: if no run holds the folder's own lock, whatever occupies the path gets replaced. A link is replaced itself, never what it leads to. Nothing is opened for reading, so a FIFO still cannot block and /dev/zero cannot fill memory. When replacement fails there is a separate state, "cannot use or replace the lock file", kept apart from an unwritable folder.

In this test, for every planted kind, held() should now be true, unwritable() false and holderPid() 0. Afterwards the path must be a regular file, not a symlink, and smaller than DataFolderLock::kMaxFileBytes, so the run's few lines really replaced the huge or odd thing. The DataFolderLock tests and the app-instance tests need the same update. The app should then reach its window, report holding, and leave nothing behind after SIGTERM.